The map-format documentation has an example of a version 2 .vmap file, but nothing checks that it is correct. If the parser or formatter changes, or someone edits the doc, the example can quietly stop parsing, stop round-tripping byte for byte, or describe costs the router no longer computes. We want the documented example kept honest automatically.

The existing Costs tests build version 2 text inline, parse it with parseVmap and check formatVmap output, for example that a plain map formats back with the "vialoom-map 1\n" header. The example in map-format.md has no such coverage, so it can drift from what the code accepts. I would rather read the example straight from the markdown than copy it into the test, because a copy would go stale the same way. I plan to use a VIALOOM_DOCS path macro, which the build probably still needs to define, read the whole file with istreambuf_iterator (so the file needs <iterator>), and find the first code fence after the phrase "An example of version 2".

The test should assert that the fence is found, and that the text between it and the closing fence parses cleanly. It should also check that formatVmap reproduces the text exactly, which means the doc has to be written in canonical form. Finally, routeCost over vertices {2, 1, 0} with the closed flag set should come to 50 + 50×3. That pins down that the documented factor really applies. The doc text may need adjusting so it matches all three checks.